The clock dialog and its sibling card dialogs (power schedule, screen parameters, brightness) still reach the card through the low-level link object and rely on the link layer to word its answers. For example, a clock read arrives already turned into text, and the clock dialog gets a bare language number. This puts user-facing wording inside the communication layer. The dialogs should send commands and listen for answers through the application's card control layer instead. All wording (clock text, firmware version, schedule problems) should come from the interface side, in the language the interface is currently using.

Right now `ClockDialog` holds a `CardLink&` and calls `m_link.send` for reading the clock, setting the time display and sending the computer's clock. It takes `link.events()` to attach its `AnswerMark`s. It also gets an `int language`, which is used only to fill the colour list through `ColourNames`. When the card answers a clock read, `LinkEvents::clockRead` hands over both a `CardClock` and a ready-made `QString`. The dialog shows that string when the clock is valid and `cardcfg_texts::invalidClock()` otherwise. So the link decides the wording and its language, and the dialog just passes it along.

The aim is that the link deals only in data. Instead of the dialog reaching past the control layer, a `CardConsole` should sit between the dialogs and the link. That means `clockRead` carries only the `CardClock`, and the dialog needs some way to word it. Passing an `InterfaceTexts` is the natural fit. It already has `LanguageSetting` for the colour list, the response texts the clock wording needs (`ResponseText1`, `ResponseText3`) and `english()`. Formatting goes through `clockText` from the link texts module. Keeping the `int language` and adding more parameters would only spread the same facts across several arguments, so I'm replacing the integer with the texts object. I'm updating the header comment to match: the colour list comes in the interface language, and the clock is worded in the language `texts` holds at the moment it is read.

That last point matters for the lambda. It captures `texts` by reference, not by copy, so a language switch after the dialog is built still affects later clock reads. It also means the `InterfaceTexts` object has to outlive the dialog. I still need to check that the caller passes something long-lived, probably the main window's texts, and not a temporary. The invalid-clock branch keeps `cardcfg_texts::invalidClock()`. The receiver context stays `RzLabel3`, so the connection goes away with the label.

The same swap applies to the other dialogs. `PowerScheduleDialog`, `ScreenParametersDialog` and `BrightnessDialog` move from `CardLink` to `CardConsole` in their constructors, members and `events()` calls. Where the link used to produce text, the dialog now maps data to words itself. The power schedule check now reports a `PowerSchedule::Problem`, starting at `None`, and the dialog shows `powerScheduleProblemText(problem)`. The screen parameters read-back uses `firmwareVersionText(p)` instead of `p.firmwareText()`. Whoever constructs these dialogs must pass the console, and for the clock dialog the texts as well. Those call sites need updating, and I'll check that the `clockRead` signal and its emitter really drop the string argument.

For tests, I want to pin down a few behaviours. A valid clock read fills `RzLabel3` with `clockText` output in the current interface language, and that wording follows a language change made after the dialog was opened. An invalid clock still shows the invalid-clock text. Each of the three clock-dialog buttons sends its command through the console, and the result text pane is cleared afterwards. The colour list follows `LanguageSetting`.